In the clips list, Tab moves through the row controls in the order the rows happened to be created, not in the order they appear on screen. After scrolling to the bottom and wheeling back up, the rows near the top were made last, so Tab from the first row's text jumps somewhere unexpected rather than to its play and delete buttons and then to the next row down. Keyboard users need Tab to walk the rows top to bottom, three controls per row, and to reach "Clear all" after the last row.

Today layOutRows collects the rows it keeps into a QHash<ClipID, ClipRow*> and assigns that to m_rows. Nothing sets the tab chain, so Qt falls back to the order in which widgets became children of the list. Because rows are created lazily by makeRow as the view scrolls to them, the creation order depends on scroll history. Scrolling up from the bottom creates each upper row after the one below it, so Tab runs backwards or skips. A hash also loses any order, so it cannot drive a fix on its own.

I'll gather the kept rows in a QList, top to bottom, as the index loop walks from first to last. The focused row that is kept out of view needs a place in that list. It goes at the front if its index is before first, and at the end otherwise. m_rows is then rebuilt from that list, keyed by clip id. A new private orderTabStops takes the ordered list. Starting from the list itself, it calls setTabOrder for each row's textColumn, playButton and deleteButton in turn, and finishes with m_clearAll. Calling setTabOrder on every layout pass is simpler than tracking where each new row belongs, and the chain is always rebuilt from what is currently shown. Retired rows are hidden and deleted afterwards, so they drop out of the chain.

The header needs the declaration. A test should scroll to the bottom, wheel back up a notch at a time to the top, and focus the first row's text. Five Tabs should then visit row 0's play and delete buttons and row 1's text, play and delete buttons. After scrolling back to the bottom, Tab from the last row's delete button should land on "Clear all". turnWheel needs a delta parameter so the test can scroll upward.